Users have no way to review their earlier sends from the main window. They want a File menu command that opens a history of sends, follows the chosen interface language, and shows an error if the history cannot be opened or read.

Right now the main window gets its secondary windows through the TMainWindowPeers struct: the about box, import help, send log and send job, each held as a reference. It has an action, a WireCommands entry and a slot for each command, but nothing for history. The simplest fit is to copy that pattern. I add a HistoryWindow reference to the peers, a showHistoryAction that goes in the File menu right after sendToListAction, and a showHistory slot. The slot mirrors showImportHelp, with show, raise and activateWindow, but calls Refresh first so each showing reloads the data. I forward-declare THistoryWindow in the header and include its header in the implementation file.

Wherever the peers struct is built probably also has to create and pass the history window. ShowLanguage has to forward to the history window so an open window retranslates. The action still needs translated text. Refresh should report a history that cannot be opened or read. A test should pin down that the menu action opens the window, that language switches reach it, and how an unreadable history behaves.